The Wine watcher tests have grown awkward. Getting the shared virtual screen also quietly installs the Ctrl-C and time-limit handlers, so an accessor has a hidden side effect. The cover window in the drag test is a bare window with no placement hints, unlike the covers the desktop tests use, so a window manager may place or size it its own way. The second-copy test waits up to five seconds and then checks the clock separately. I want these tests to read plainly, share the cover and its behaviour with the other suites, and keep checking the same things.

Today `Screen()` builds one static `VirtualScreen` and, through a second static initialised by a lambda, points SIGINT and SIGTERM at `std::exit(128 + signal)`, so that static destructors take the screen down when a run is stopped from outside. That works, but it hides setup inside an accessor. I would rather install the handlers in `WineWatcher::SetUpTestSuite`. `SetUp` calls `Screen()`, so in the fixture's tests the handlers are in place before the screen is used. I still need to check whether anything else in the file, such as the `wine` launch initialiser, touches `Screen()` outside a `WineWatcher` test. If it does, the handler would no longer cover that use.

In the drag test, the cover is made with `XCreateSimpleWindow` and then mapped through `XMapRaised` on the first pass of the loop, which is easy to misread. The desktop tests already have a `MapCover` that gives the window `USPosition | USSize` hints, so a manager places it where it asks without asking the user, and it maps and raises it itself. That helper is moving into shared test code, and I want to reuse it here. Since the window is then mapped and raised when it is created, the loop only needs to call `XRaiseWindow` on the `raised` pass and otherwise just syncs. The colour changes, but the checks compare against `rootWhite` and against pixels the test reads, so the exact red should not matter.

The second-copy test starts a clock, waits up to 5s for the copy to exit, and then separately asserts that less than 2s passed. Waiting with `WaitForExit(2s)` and expecting 0 checks the same bound with one assertion. If the copy is slower, the optional comes back empty and the comparison fails. The comment keeps the note that Wine's own start counts toward the limit. It also means a slow copy is not left waiting for five seconds before the test reports it.

The tests should pin down three things. The head stays visible over a cover that is mapped later and over one raised later. A second copy exits with status 0 within 2s while the first keeps running and painting. Stopping the run still tears down the screen.